In archiveImages, every error path reports a message and returns the bool result of `fail(...) == 0`. That works only because fail returns 1. It is hard to read and easy to get wrong if fail's return value ever changes. The wanted outcome is that these bool-returning paths plainly report the error and return false, with the same messages and behaviour as today.

Today fail prints "assetgen: " plus the text to stderr and returns 1, which is meant as the tool's exit code. archiveImages returns bool, and it reuses fail on four error paths: a PNG that was not drawn, a failed copy into pngDir, a failed makeArchive, and a failed remove. Each one turns the exit code into false by writing `fail(...) == 0`. The result is right only because fail happens to return nonzero. A reader has to work out the comparison to see that these paths return false. I want a small companion, refuse, that calls fail and returns false, so the intent sits in the name. I will also add a comment on fail saying its return value is the failure exit code.

I considered changing fail itself to return bool. But fail's int result is probably used as a process exit code elsewhere in the file, so I keep it as it is. Nothing observable should change: the same stderr text is printed and archiveImages returns false on each of the four paths, just as before. Other functions that return bool and use the `== 0` trick are worth a look. A test should pin down that a missing image makes archiveImages return false and writes the expected message.